When a database or its journal lies on a network share or FUSE mount that stops answering, the app can hang while it checks which file system holds the path. That check must not touch the share. The code also needs to tell a local disk or memory file system, which keeps answering, from a share that may stall. Without this, waits on a dead share cannot be handled or given up.

Today FileShare::of finds the file system of an existing folder by its canonical path. It matches that path against /proc/self/mountinfo and falls back to statfs(). Canonicalising and statfs both ask the file system, and on a share that has stopped answering they block. The shared journal layer and the other callers now run file calls away from the window's thread and give them up. Before deciding whether to do that, they need to know what holds a path, and finding out must not block either.

I'll add a static holding(path) that cleans the path as written, without resolving links. It takes the mount point above that path from the table and never touches the target. For speed it keeps /proc/self/mountinfo open. The table is re-read only on first use or when poll reports POLLPRI, which the system raises when a mount comes or goes. A mutex guards the cached text, since calls come from several threads. When no mount holds the path, the type comes back empty. Links that lead onto another mount are misjudged, which is accepted.

I'll also add isLocal(), which checks the type against the existing localTypes set. Tests should cover a relative path being made absolute from root, and the mount that holds the path being found. They should check that the result follows a mount table that changes, and that a missing table gives an empty type.